The benchmark file has two in-memory encoder benchmarks, one encoding byte by byte and one encoding by pairs. Their bodies are copies of each other except for whether the pair table is passed to the encoder. Because they are copied, a later change to the shared setup or to the slicing loop has to be made twice, and the two measurements can quietly stop being comparable. The two benchmarks should run exactly the same code, differing only in the pairs choice, so their numbers stay a fair comparison. Their registered names and reported throughput should not change.

Today BM_EncodeBytes and BM_EncodeBytesPairs each build the data, the Codes, the PackedCodes and a discarding ostream. Each then runs the same loop: it slices the input by BytesPerBlock, asks the BitWriter for a cursor sized from size times maxLength over 8 plus one, calls EncodeBytes, ends the cursor, and abandons the writer. The only real difference is that the pairs variant also builds a PackPairs table and passes its address where the other passes nullptr.

I plan to move the body into one helper, EncodeInMemory, taking the state, the DataKind and a bool byPairs. The two benchmark functions become one-line wrappers. Their names and signatures stay as they are, so whatever registers them with a DataKind argument probably needs no change, though I still want to look at the registration. I considered a single benchmark taking a flag as a benchmark argument. That would rename the reported benchmarks and break comparisons with earlier output, so thin wrappers are the better choice. Since both modes use the same helper, the helper always builds the pair table, the plain run included. That happens before the timed loop, so it costs setup time but does not affect the measurement.

The cursor reservation uses maxLength per byte. With pairs, the encoder still emits the same total bits, so the same bound should hold for both modes. I am keeping it as it is. SetBytesProcessed also stays identical, still iterations times data size, so throughput figures remain comparable. While I am here, I want to add a short comment on the payload benchmark describing what it measures, to match the new comment on the helper.

Other files are moving duplicated input-opening checks into a shared OpenInput, in the same spirit, but nothing there touches this benchmark. There is no behaviour to test beyond the benchmarks still building and running. I should check that both variants still report the same names and roughly the same numbers as before, and that the pairs variant really receives a non-null table.